Today the sound device is opened only when the first sound starts, so the first key press after launching the program, or after returning from another program, can be late or cut short while the device wakes. Sound should play at once when the user comes to the window, and the device should not stay busy forever after the user leaves.

Right now the Sound namespace makes its ServicePlayer lazily, at the first start, so that nothing touches audio while the program loads. The device only comes up when a key asks for a sound, and that first sound pays for opening it. The service side is gaining a notion of the user being present. Coming to the window runs the output at once, and leaving lets it rest after a grace period once nothing plays. I need to route that signal from the window through the Player interface. ServicePlayer forwards Attend to its SoundService, and a free Sound::Attend goes through Current(), which probably makes the player on first use.

One edge case matters. A leave event that arrives before any player exists, with both g_service and g_player still null, must not create the service just to tell it nobody is there. That would open the device for no reason. The window's activation, enter and leave handlers feed this function. A test should pin down two things: an early leave makes no player, and the first coming does make one.